Number fields filled from the server must accept the exponent form the server writes small and large floats in, such as "1e-05", so that a stored value saved again untouched is not refused. Today this form is checked by a second parser tried only after the plain one fails. That duplicates the rules and turns a zero mantissa into "0e-5". One canonical routine should cover both forms, and whole numbers should keep refusing exponents.

Right now `checkNumber` first calls `canonicalNumber`. If that gives nothing and `rule.exponent` is set on a non-integer rule, it falls back to `canonicalScientific`. That function splits the text at the e, sends the mantissa back through `canonicalNumber`, strips the parentheses again, normalises the power and wraps the result once more. A separate underflow test then refuses a nonzero mantissa whose value comes out as 0. Two parsers mean two sets of rules that can drift apart. "0e-05" comes out as "0e-5" instead of the plain "0", and "1e-0" loses its minus only because of a special case.

I would rather give `canonicalNumber` an `exponent` parameter that defaults to false. With it set, the routine uses a regex that adds an optional `[eE]([+-]?)([0-9]+)` tail. It drops leading zeros of the power and adds the exponent only when the mantissa is not zero. The negative parentheses go on last, as they do now. `checkNumber` then passes `rule.exponent && !rule.integer`. `canonicalScientific` and the underflow check go away. I still need to look at whether the C locale's `toDouble` refuses "1e-400" by itself, and whether any other caller uses `canonicalScientific`. The header comments should describe the loaded-field case.

A test should pin "1e-05" → 1e-5, "-1.5E-07" → (-1.5e-7), "2.50e+01" → 2.50e1, "0e-05" → 0, and a range refusal for "1e3". It should also refuse "1e400", "e5", "1e", "1e-0-5", "1-2" and trailing text, and check that whole numbers never take the exponent.